Several source files in the transmission-line, ENI-exchange and transformer code no longer match the project's formatting rules. Long message calls, conditions and loop bodies run past the column limit. In one struct the trailing comments are not aligned with their neighbours. Some one-line switch cases and single-statement ifs are packed onto a single line. The result is noisy diffs whenever the formatter runs, and the code is harder to read side by side. The files should be brought into line with the standard style. Behaviour, and every user-visible message text, must stay exactly the same.

The line-reading file has drifted from the house style. Calls to wakro_message and wakro_warn carry the whole argument list and a long string concatenation on one line. Examples are the travel-time summary, grounded_end, too_many_conductors and short_travel_time. The outmsg call for kBufferExceeded in take_travel_slots runs long. So does the single-line if in checked_model that calls read_error with a trailing comment. In LineRecord, the comments after name, file and line sit at a different column from the comment after opened. The same kind of overflow appears in the ENI exchange code, the dsldyn loops, the transformer admittance code and one test's EXPECT_EQ.

I want the result to be exactly what the formatter produces. A hand-tuned layout would just be rewritten on the next formatting pass. Where the arguments fit after the function name, they continue aligned under the open parenthesis. Where even the first argument line is too long, the call breaks right after the parenthesis with a four-space continuation, as in the travel-time summary message. Concatenations split at a plus operator, with the continuation indented further, as in the "Reduce the time step to" warning. Single-statement ifs and for loops whose body does not fit move the body onto its own indented line. That includes the read_error call, which keeps its comment about ends being given only with the header. The compact one-line case labels in admf_checked's switch become the expanded form with the assignment and break on separate lines, consistent with the kThreeLimb case below them. In LineRecord the trailing comments shift to line up with the one on opened.

The main thing to guard is that no string literal is split or altered. Every break falls between operands or arguments, never inside quotes. So the leading spaces in " 1/10th of the shortest travel time which is ", the ". " after the quoted line name, and " [us] or less, or Use pi section models." all come through unchanged. The same holds for the ENI messages about different startup times and conductor counts. I also need to be careful that moving a loop or if body to the next line does not pull a second statement under the condition. Each of the affected bodies is a single statement with no braces, so the meaning cannot change.

I am not touching logic anywhere. I could have used this pass to tidy neighbouring code, for example the repeated trim idiom around edit_g. But mixing that in would make a pure layout change hard to review, so it stays out. I also leave alone other long lines the formatter does not rewrite in this pass.

Beyond this file, the companion files get the same treatment so the tree formats cleanly as a whole: the ENI exchange routines, non_eni_csc_signals and dsldyn, the UMEC core admittance and admf code, and the directory test. Any formatting check the build runs should then stop flagging these files.

For testing, nothing new is needed. The existing suite should pass untouched, including the directory test whose assertion is only rewrapped. What matters is that the compiled behaviour is identical. Running the formatter again over these files should produce no further changes, and the message texts should be byte-for-byte the same as before.